The command-line host reads and writes .vstpreset files with its own logic instead of the plug-in's. Its idea of a valid preset can drift from what the plug-in itself accepts: the size limit, the class check and the component-state checks can all differ. Worse, a failed save deletes whatever file was already at the target path. The tool should accept and refuse exactly the presets the plug-in does, and tell the user why a file was refused in the same terms. A failed save must leave an existing file as it was.

Today readPresetFile opens the path with FileStream, hands it to the SDK's PresetFile, and checks the class ID against the processor class ID of the hosted plug-in. It caps the component entry at 1 << 20 bytes and refuses an empty entry. It then seeks and reads the raw bytes, runs parseComponentChunk on them and passes those bytes on unchanged. savePresetFile opens the target with "wb", which truncates it at once, then calls PresetFile::savePreset. On failure it calls std::remove on the path. So a save that fails has already destroyed the file the user had there, and the explicit remove finishes the job.

The plug-in already has its own reader and writer, and the plug-in's reader now reports why it refused through PresetFileRefusal. Instead of patching the tool's copy to match, I route the tool through readPresetFilePath with a refusal and through writePresetFile. That leaves one definition of a valid preset. The writer uses a temporary file that it renames into place, which gives me the "leave the old file alone" behaviour without writing it a second time here. I don't fix only the truncation in place. The duplicated checks would still disagree with the plug-in: its size limit is kMaxPresetFileSize rather than 1 << 20, and its class check is against ProcessorUID rather than whatever the host loaded.

Reading then means mapping each refusal kind to a message. Those are too large, not a preset file, another plug-in, no component state, and a bad component state. The last one needs the same wording parseComponentChunk gives, so I pull that switch out into describeRefusal and call it from both places. kCannotRead, and kNone as a fallback, keep "cannot open" plus the path. The reader gives back values, not bytes, so I rebuild the chunk with makeComponentChunk. The tool then applies a normalised chunk rather than the file's exact bytes. That should be harmless, but it is a behaviour change worth knowing about. The copy from double[kNumAutomatable] into ComponentValues assumes both have kNumAutomatable entries, which the ComponentValues alias guarantees.

Saving asks the component for its state into a MemoryStream. It validates that state with parseComponentChunk, so a processor handing back garbage gets an error before anything touches the disk. It then copies the values into a plain array for writePresetFile. If getState fails, the message says the processor gave no state. The class ID written now comes from the plug-in's writer and not from plugin.processorClassId(). For this plug-in those should be the same, but that probably still needs a look.

Some edge cases shift. An empty component entry used to be refused as "holds no component state". The plug-in's reader accepts a size of zero and lets readStateChunk fail, so it now surfaces as a bad component state and, probably, the "too short" text. A read error partway through a file reports "cannot open", not the old "cannot read the component state". The caller in main has to drop the processorClassId argument, and the vstpresetfile.h include goes. The <cstdio> include looks unused after this, and I can check whether anything else needs it.

Tests should pin down the message for each refusal kind. Those are a missing file, an oversized file, a non-preset file, a preset with a foreign class ID, one with no 'Comp' chunk, and one with a wrong header or an out-of-range value. The last must name the parameter index. A save to a path that cannot be written must leave an existing file byte-for-byte intact. And a save followed by a read must round-trip the parameter values.